A module config file with a ',' that sits outside any [list] or {mapping} is never refused. Loading it runs on and on, and memory keeps growing. This happens whether the comma comes at the start of the file, after a mapping, or after a "..." document end. Such a file should be refused at once with its line, for example "f.yml:1: not YAML: ',' outside a [list] or {mapping}". A real second document should still be reported as one. Also, a value key that contains a line break now breaks the one-line error reason. Keys should be shown escaped.

The comments I am writing around the loader describe the cause. yaml-cpp's LoadAll keeps taking documents for as long as its parser hands them over. Past a stray ',' that is for ever: each new document is empty, starts at that same comma, and none of them consumes it. The loader probably reaches this through LoadAll, or something close to it, in parseModuleConfig, so a single comma turns into an endless list of empty documents.

Stepping past the comma, or trimming the text first, would mean second-guessing YAML. I would rather watch the parser itself. yaml-cpp only reports to an EventHandler, so I subclass one that records where each document starts and where its top node is. It asks for three documents at most, which is enough to tell one document from two. When two documents start at the same place, the parser is stuck on a comma. Malformed text still throws YAML::Exception, so the existing "not YAML" reasons stay as they are.

There are edge cases to pin down. A comma on the very first line gives line 1, and so does a comma right after a flow mapping such as "{modules: {a: {count: 2}}},". After "..." the comma is on line 4, and the reason must name line 4. A file with "---" and then "[b]," holds a genuine second document, and it should keep the existing "a second document: the file is one" reason rather than the comma reason. The new test asserts both the refusal and the exact reason for each of these cases.

Separately, readModule passes the raw key name into scalarOf's error text. A quoted key like "cou\nnt", or one with a bare \r, therefore splits the reason across lines. I will pass it through printableHost, the same way file names are shown, and add cases to the bad-file table. Those cases expect "cou\nnt" and "co\runt" to come out quoted and escaped, the first for a missing value and the second for a list where a value goes. Plain keys such as count should stay unquoted, as the existing cases already expect.